The onion skin over the live video is scaled once and cached, but it is still blended at its opacity on every frame it is drawn. That costs work on every frame. Blend it once per opacity setting, and keep the picture on screen pixel-for-pixel as it is today.

Today PaintPanel keeps overlayScaled_ as the overlay scaled to its spot and converted to premultiplied ARGB. It rebuilds the cache only when overlay.cacheKey() or the spot size changes. On every paint it then calls painter.setOpacity(graph_.OverlayOpacity()) before drawImage, so each frame pays for a multiplication by opacity across the whole skin. If I draw the scaled image at that opacity onto a transparent premultiplied image, each pixel becomes what the blend would lay over the frame. Drawing that plainly should then give the same result. So the cache must also depend on the opacity: I add overlayFade_, starting at -1 so the first paint always builds the cache, and rebuild when the opacity differs.

At opacity 0 I skip the draw. A test should set skins that are opaque, partly transparent and transparent, try several percentages including 0, 1 and 100, and compare the grabbed panel exactly against the old opacity blend. It should also check at 50 that the skin actually shows over the frame.